The temporary-file ending "1ê9" is written everywhere as split hex escapes, which are hard to read and easy to copy wrong, and several declarations drift from the project's formatting. I want the ending spelled readably, with the same bytes, and the touched code formatted consistently.

Today kTemporaryEnding is ".1\xC3\xAA" "9", and several test files repeat their own kSuffix as "1\xC3\xAA" "9". The literal has to be split because a \x escape takes every hex digit that follows, so "\xAA9" would read as one oversized escape. That split hides which character is meant. A universal character name takes exactly four hex digits, so "\u00EA9" is ê followed by '9' with no split. I can apply the same spelling to the header constant and every test kSuffix so they visibly match. The one catch is that \u00EA only becomes the bytes C3 AA if the narrow execution character set is UTF-8. The comment promises UTF-8 on every system, so the build flags, especially for MSVC, probably need a look.

While I am in these files, I am reflowing them to the formatter's layout. That covers FileIdentity::operator== on one line, the aligned member comments, and the long test lines. The Windows case-fold test keeps its deliberately uppercase \xC3\x8A bytes as hex. A test, or a static_assert, should pin the ending's exact bytes so a build with a different execution character set fails loudly rather than producing leftovers the folder walk no longer recognises.